Reading the 64-bit base image data from an extension directory always decodes strictly, so a damaged or truncated stream cannot be salvaged. Users need a way to ask this path to attempt repair, as the normal decode path presumably already allows, rather than failing outright.

Right now read64base takes the geometry, full height, directory and a monochrome flag. It opens info.ic, seeks within the first stream, and for each plane k calls decodex with a final argument of 1. There is no way for a caller to ask for a repair-tolerant decode on this path. Whatever leniency decodex may offer elsewhere, it never reaches the extension-directory reading.

I plan to add a bool repair parameter to read64base and pass it unchanged into each decodex call. Only the new last argument changes. The k == 0 ? 1 : -2 selector and the literal 1 stay as they are. This probably also means decodex takes a matching trailing parameter, so its declaration and any other callers still need a look. Every caller of read64base has to supply the flag as well. Error reporting for opening info.ic and for seeking stays strict. A test should check that a corrupted plane fails with repair off and decodes with repair on, and that intact data gives the same result either way.